The symmetric eigendecomposition code has some clutter. The comment on the recorded QL rotations names bounds (`last_t`, `first_t`) that do not exist in the struct. `RotationBatch` carries an `empty()` helper that nothing seems to need. The eigenvector output is zero-filled and then overwritten through signed offset casts. Clean these up without changing any results.

Today `DecomposeSymmetric` resizes `out.vectors` to n*n, which zero-fills it. It then copies each sorted eigenvector column into place with `copy_n` at `begin() + static_cast<std::ptrdiff_t>(i * n)`. The zero fill is wasted work, and the cast is noise. I will reserve n*n instead and append each column, `v + at(0, order[i])` through n entries, in sorted order. The layout stays the same: entry i of the output holds the column for `order[i]`, n values per eigenvector. For n = 0 the loop never runs and the vector stays empty, as before. `DecomposeNormalMatrix` flattens its normal matrix into `flat` the same way, so I will switch it to reserve-and-insert as well, to keep the two consistent.

The `RotationBatch` comment should describe the real fields: sweeps run from `last - 1` down to `first`, and each one takes the next entries of `c` and `s`. I will drop `empty()` only after a search confirms no callers remain; if any do, they should test `sweeps.empty()` directly. A test should check that the eigenvalues and the n*n eigenvector data are bitwise unchanged on a few matrices, including n = 1.